The first-run wizard pages and the authorization widget reach straight into the global main window to get its fields: the core, the server group lists, the data path and current user. This ties each page to the whole main window class. Pages should depend only on the narrow set of shell services they actually use. That way they build and can be tested without the main window.

Today the processing settings page includes mainwindow.h and fills processingUrlBox from g_mainWindow->serverGroupKeys whenever the global pointer is set. Its sibling pages do the same kind of thing. They poke at core, serverGroupHosts and currentUser as public fields, and they call Dialogs() and GetDataPath() on MainWindow itself. So every page pulls in the full window header and its internals. I want each page to go through a small interface reached by an accessor. It should expose the server group names and hosts, the core, dialogs, notification, logging, data path and installation settings.

For this page the behaviour stays the same. When there is no shell, the box stays empty and setCurrentIndex(0) leaves nothing selected, as before. The other pages have to move over at the same pass. The authorization widget needs to keep its result locally rather than writing currentUser into the window. The key page can no longer connect to MainWindow::RequestFinished by pointer-to-member, so it needs a string-based connection. A test should check that the names handed over by a fake shell show up in processingUrlBox in order, and that a null shell leaves the box empty.